The button tests contain cases that overlap: one only re-checks the fixture's starting state, and the two mode-one cases each build the same button for a single scenario. The suite should be trimmed to fewer, fuller tests that keep the same behaviours covered. That makes it quicker to read and cheaper to maintain, in line with similar tidying in the other test files.

Today PaintShowsTheNormalImage only asserts the initial normal ink, the "BUTTON" text and zero state and mode. Those facts are probably pinned by other cases in this file, so I want to drop it, but I still need to confirm that some other test checks the shown ink and window text. Mode one has two tests, ModeOneFiresAtThePressOnly and ModeOneFiresWhenDraggedOntoWithTheButtonDown, and each sets mode to 1 on a fresh button. I will fold the drag-on scenario into the first test and name the merged test after both behaviours.

The catch is that the drag-on scenario then runs right after the first press and release on the same button. A press that follows quickly could be read as a double click and change what fires. So before the second sequence I advance the host clock by 1000 so it stays a plain press, and I note that in a comment. The command count now carries over from the first scenario. Dragging onto the button must raise it from 1 to 2, and moving within the button must leave it at 2, which still proves that mode one fires once per drag-on and not on every move. State after the first release should still be 0.